When a DICOM file with many tags is opened and a shorter one is opened afterwards, the tag table still shows the earlier file's rows beyond the first 256. For an element that has no value, the Value and Description cells show text left over from the previous file. The table should only ever show rows and cells that belong to the file that is currently loaded.

In TForm1::ReadDicom, when the DICM marker is found, the code walks res.rows and writes each row into StringGridDTag at index i + 1. The table is set up with a numbered block of numberedRows rows plus a header. Rows above that block are probably created on demand when a long file needs them, and they are never removed. Because of that, a second file only overwrites the cells it writes. Anything it skips stays, and an element with an empty value is one such case. The numbered rows, up to 256, are probably blanked before each load, which is why only the region past them leaks. The simplest fix is to trim the row count back to numberedRows + 1 before the walk, so the extra rows are dropped and rebuilt fresh. Clearing every cell past 256 would also work, but it is more code and leaves the table with a stale row count. I only shrink when the count is larger, and I leave the numbered block alone.

The test builds the same file twice with 300 private LO elements at (0009,1000) onward. The first build has the value "x " and the second has an empty value. It checks that row 290 shows "x " and "Private Tag" after the first load. After the second load it checks that row 290 has an empty value and description while its length column reads "   0". It also pins the total row count, that numbered row 200 is blanked to " ", and that row 256 still carries its number.